The main menu and the pause menu each carry their own copy of the code that opens the controls page and the options page. The two copies can drift apart. Both menus should open these pages the same way, from one place, with no change in what the player sees.

Today MainMenu::event and PauseMenu::event each switch on m_focus.event(event). Each has its own CONTROLS case that pushes a ScreenCommandes and its own OPTIONS case that pushes an OptionsMenu. Both files include menus/screen.h only for that. The duplication is small, but these are exactly the pages the two menus share, so any change to how they open has to be made twice. I'll put one free function next to OptionsMenu, since the options file already owns the shared OPTIONS_BUTTON declaration. It takes the ressource manager, the pressed button and the menu's own ids for controls and options, opens the matching page, and reports whether it did. Each menu keeps its own enum, because the ids differ. That is why the ids are passed in rather than fixed.

In both menus I read the button into a local first. If the helper handled it, the event returns true. The remaining cases stay as they are. The screen.h include moves into the options source. One thing to check: the pause menu's LEAVE and BACK_TO_GAME must not collide with the ids passed in. A test should confirm that both menus push the same state for controls and options, and that other buttons still fall through to the existing switch.